On Windows, the updater probably takes its command-line arguments from the narrow argv. A path holding characters outside the active code page may then reach the loader mangled. Every character of a given path should arrive intact, so that such firmware or image files can be loaded.

Windows_UpdaterPlatform supplies the platform wiring through PlatformAssembly, and for now it does not override Arguments. I take it that the base version builds the argument list from the narrow argc/argv that main receives. On Windows those narrow strings come through the ANSI code page. That loses or replaces characters the code page cannot hold, so a path with such characters probably never reaches the loader the way the user typed it.

The fix is to override Arguments and ignore argc and argv, returning Windows_CommandLine::Arguments() instead. That helper reads the wide command line. I prefer this to re-encoding argv, because the narrow strings are already lossy and cannot be turned back. I still need to check that Windows_CommandLine::Arguments returns the same shape the caller expects, most likely including argv[0], so the indices do not shift. A test should pass a path with characters outside the active code page and check it arrives unchanged.